The test fixtures reach directly into the main window's widget fields: the data grid, the navigator, the sort combo, the delete button, the chart, and the print window's grid. Because of this, every rename or regrouping of the window's widgets breaks many tests at once. This data-tables fixture should get those widgets through the same per-tab access layer that the other test files and benchmarks are moving to. The fixture's behaviour and the tests built on it should stay exactly the same. The window's layout should then be free to change with a fix in one place.

Today the DataTablesFixture helpers dereference Window and read public members by their form names. Grid() returns Window->StrGrid2->model(). ClickDataCell and TypeIntoDataCell pass Window->StrGrid2 to grid_input. PressNavigator takes a button from Window->BindNavigator1. ChooseSortColumn uses Window->CMBSORT. DeleteDataRow presses Window->DeleteBtn3. PreviewRecords walks Window->PrntEqtn1->StrGrid1. Chart() returns Window->Chart1's chart. Each of these ties the fixture to the internal layout of TQuillfer1.

The other test and bench files in this effort already go through small driver accessors: DataTab(*Window), GraphsTab(*Window), EquationsTab, Shell and PrintWindow. They come from headers under drivers/. I follow that same pattern here, so the window's members are named in the drivers and not in each fixture. I include the data tab, graphs tab and print window driver headers, since those are the only three this fixture touches. Grid, the input helpers, the navigator, the sort combo, the delete button and the chart go through DataTab or GraphsTab, each calling the accessor of the same name.

The print window preview is a little different. The change reads PrintWindow(*Window)->StrGrid1, so PrintWindow evidently returns a pointer to the print window itself, not a driver object with accessor methods. I keep StrGrid1 as a plain member there. I still need to check in the print window driver header what it returns and whether it can be null before the window has been created. Since the old code also dereferenced PrntEqtn1 without a check, the fixture's assumptions stay the same.

I considered caching a driver in the fixture, as one of the other tests does with a const TEquationsTabDriver. I prefer calling DataTab(*Window) inline instead. These are light wrappers, and Window may be replaced on a restart, so a stored driver could go stale. Helpers that take a list, such as ClickListItem, already receive a QListWidget* and need no change. The GridColumn and GridRowOf lookups are built on Grid(), so they follow automatically.

Nothing in the tests' behaviour should change, so the existing data-table tests are the check. They must compile against the drivers and pass unchanged: clicking and typing into cells, navigator presses with their enabled assertion, sort selection, deletion answered Yes, the preview records keyed by ID, and the line chart points. If any of them differ, the driver is probably returning a different widget than the old member did.